Selecting any of the floating movie playback screens (the plain floating movie, one-sixteenth, one-fourth and one-half sizes) does nothing: opening the playback screen fails for them. Only the 640x480 and absolute full-screen modes work. All four floating sizes should open a working playback window.

Right now openPlaybackScreen switches on videoscr::Screen, builds a form for the 640x480 and AbsoluteFullScreen cases, and sends every other value to a default that returns false. That default is why the floating modes fail. I need a form class for the floating window that takes its size variant as a constructor argument, so one class can cover all four cases. Otherwise I would need four near-identical forms. Each Screen value then maps to a matching floating:: size constant.

I am also dropping the default and checking afterwards for a null form. That way the compiler can warn when a new Screen value is left unhandled, and unknown values still return false. This only works if form starts as nullptr before the switch, so I need to confirm that. The new form also has to go through forms::track and Load like the others. A test should check that each of the four floating screens returns true and opens the right size, and that an out-of-range value still returns false.